Showing a tracking answer in the result list is too slow for long answers, because every row becomes its own widget item. Large answers should appear fast enough to meet the goals written at the top of the result-list benchmark: parse and show of 10,000 rows within 1.5 times a bare QTreeWidget insertion of the same rows, and 100,000 rows within 12 times 10,000. The benchmark itself should be fair. Both sides should lay out their rows the way a visible list does, so that the lazy layout of one side does not hide its cost.

Today the benchmark measures three things. `BM_BareAddTopLevelItems` runs `ResultList::prepare` on a `QTreeWidget`, then clears it, builds one `QTreeWidgetItem` per row and calls `addTopLevelItems`. `BM_ParseAndShow` parses the answer and calls `ResultList::show`. `BM_ShowOnly` calls only `show`. The `show` function clears the list and builds the items newest on top, so the answer's last row is number 1. It paints the first row's time and progress red and inserts the items. A warm-up in `main` does one 100,000-row fill first. None of the timed loops asks the view to lay out its rows. As a result, they measure insertion but not the layout work a visible list pays for.

The cost that matters is the item per row: one heap object per row, each carrying a string list. Tuning `show` would not remove that. So I am moving the list to a `QTreeView` with a model that holds the parsed rows and serves cells on demand. `ResultList::prepare` will take the view, install the model and return it. Callers then fill the list with `setRows` and read it back with `rowCount` and `cell`. The benchmark follows: both show benchmarks build a `QTreeView`, fill it through the returned model, and check the count with `model->rowCount()`.

The baseline stays a bare `QTreeWidget`, because the 1.5× goal is defined against plain widget insertion. It can no longer go through `prepare`, which now wants a view. It therefore sets three columns and uniform row heights itself, matching the uniform-row-heights setting `prepare` applies. The clearing comment has to stop referring to `ResultList::show`, but the clear stays: showing a new answer still replaces the old one. I am adding `doItemsLayout()` to every timed loop and to the warm-up. Without it, a lazily laid-out view would look cheaper than it is, and the comparison would favour the model unfairly.

Several edge cases now depend on the model and still need a look there:
- It must keep the newest-on-top order and the numbering.
- It must keep the red first row.
- It must handle an empty answer.

`Form1` reads `cell(0, progressColumn)` right after filling, with no guard, so `cell` should return an empty string for a row that does not exist. The click handler passes `indexAt(...).row()`, which is -1 on empty space, and checks `row < 0` before calling `cell`.

The benchmark's row-count check should keep failing loudly on a wrong count. Unit tests should pin down:
- the order, the numbering and the red top row;
- that `cell` returns empty outside the rows;
- that clicking a row gives the tooltip for that row;
- that clicking empty space clears the selection, now checked through `selectionModel()->hasSelection()`.